When a database call fails, the error tells the user only what SQLite's message says. For failures that come from the operating system, such as a full disk or a permission problem, that message is vague and hides the real cause. Errors raised from the database wrapper should also give the underlying system reason, so users and maintainers can see why a write or query failed.

Right now `fail` builds a `DbError` from `sqlite3_errmsg`, or from "no database" when there is no handle. `Db::exec` passes an out-parameter to `sqlite3_exec` and throws the message it hands back, freeing it first. Neither path carries errno, so an I/O failure reaches the caller as a generic SQLite message. I plan to send all of these through one shared helper, `sqliteFailure(db, errno)`, in its own header. The ChatStore side uses the same helper, so both stores will word failures the same way. `exec` no longer needs its own error buffer, because the helper reads the message from the handle. That also removes the manual `sqlite3_free`.

The hard part is timing. errno is only meaningful right after the call that failed. `fail` therefore has to capture it first thing, and every caller has to reach it before doing anything else that might touch errno. `scalar` is the awkward case. It calls `sqlite3_finalize` between the failing step and `fail`, and finalize can overwrite errno. So I save errno right after `sqlite3_step` and put it back just before calling `fail`. The other callers of `fail` in this file still need a check that nothing sits between the failing call and `fail`. A test should make a write fail at the OS level, for example on a read-only or full location, and check that the thrown message includes the system reason. It should do this for both `exec` and `scalar`, the latter because finalize runs before the throw.